The Following dialog gives no way to choose how the accompaniment follows the soloist. A probability-based follower exists alongside the matching one, but users cannot select it there. Let users pick either method in the dialog, with a short line of help explaining each. The choice should be saved with the other following options, be restored the next time the dialog opens, and have no effect when following taps.

Today the Accompaniment Sensitivity group in the FollowingDialog holds only the timing and volume combo boxes and their labels, laid out in a single horizontal row that is the group's layout. The options already carry a FollowingMethod, and the command line and the settings store probably handle it, but the dialog never shows it. I plan to add a method combo box with one entry per method, in enum order, so the index casts straight to and from FollowingMethod. Each entry gets its help text as a tooltip, and a word-wrapped label under the combo box shows the help for the current entry. The group then needs a vertical layout that holds the existing level row, a new method row with a buddy label, and the help label.

Taps are placed by one rule only, so the method list should be disabled while the tapped source is chosen and enabled again with the soloist source. Probably this goes in the same enable logic that already handles the volume label. OK must write the chosen method back into the options. The test should check the two entries and their order, that the help text changes with the selection, the enable and disable with the source, the stored value after OK, and that a new dialog opens on the stored choice.